Song has become a grab-bag. Music buffers and sample rates, lyric words and lines, and page and look settings all hang off one flat class. Every caller, including final playback, the nudge session and the compiler, reaches straight into it. That makes it hard to tell which part of a song a piece of code depends on, and hard to change any one area without touching everything. Song's state should be grouped into clear music, lyrics and look areas. Callers such as final playback should reach each concern through its own area, and playback should behave exactly as it does today.

Final playback currently treats Song as one flat object. It asks it directly for SamplesPerPacket, RwMemory, AllocateRwMemory, MusicLengthAtLoad, MusicLength, MusicBytesPerFrame, WorkingMusicPath and SampleRate, and for WordCount and Word when it builds the place text. It also includes the song settings header, even though what it really needs is the Song type itself. Song is being split so that music state sits behind Music(), lyric state behind Lyrics() and presentation behind Look(). Once that happens, the flat accessors this file uses will no longer exist on Song, so the file has to follow the split.

The work here is mechanical. Every music query moves to m_song.Music(): sample rate, the R-W memory buffer and its allocation, music length and bytes per frame, the working music path, and samples per packet. The word loop in PlaceText moves to m_song.Lyrics(). GenerateKaraokeLineList stays on Song itself, because it spans lyrics and look, and the other call sites keep calling it at the top level too. The include switches from the settings header to the song header, since this file no longer touches settings directly.

I could keep forwarding shims on Song so that this file and its neighbours don't have to change. That would leave the flat surface in place, though, and the point of the split is that a caller's dependencies are visible at the call site. Other files are converted the same way: the nudge session uses Music(), Lyrics(), and Look().Settings() for loopPlay; the compiler uses Music(), Lyrics() and Look(); song build uses Music() and Lyrics(). Going with direct access keeps all of them consistent.

The behaviour of Prepare has to stay exactly as it is. If the R-W memory is missing, it allocates it and passes the flag MusicLengthAtLoad() == 0. If it is still missing after that, it fails with "The song has no music to play.". The frame count still divides MusicLength by std::max(MusicBytesPerFrame, 1), so a zero bytes-per-frame value cannot cause a division by zero. The source tuple is still built from the working music path, the build stream, the used bytes and the lead-in. PlaceText still subtracts m_leadIn from the position, then picks the last placed word whose start time is at or before that music time. All of this must come out identical. Only where the data lives changes.

Some things still need checking. Music() and Lyrics() must return mutable references when called on a non-const Song, because Prepare calls AllocateRwMemory through Music(). The const members, such as SlotAt, Label and PlaceText, must work through const overloads. Any other consumer of the removed flat accessors, probably in the UI layer or in tests, has to be updated in the same pass or the build breaks. I also need to confirm that song.h brings in everything this file relied on from the settings header.

For tests, the existing final playback tests should pass unchanged. The important things to pin down are these. Prepare on a song with no music still reports the same error. SliderMaximum and Label still follow the sample rate, so a non-default rate yields the same slot math. PlaceText still names the line of the most recently started placed word. A test that allocates lyrics-only memory, where MusicLengthAtLoad is zero, would confirm that the allocation flag still reaches the music area correctly.